"Uvoz tema" and "Nova školska godina" copy topics and classes into the plan without checking them. Values that typing would refuse, such as an overlong or malformed topic or class name, can slip in from another file or from her own plan. Such items should be left out, and she should be told what was left out and why. Reading the import file should also no longer freeze the window while it runs.

Today `ApplyTopicCopies` takes only the plan and a step name. The caller, `openForPlan`, checks whether the plan has any targets or copies, keeps an earlier version with the given reason, and then applies everything. Nothing screens the values. A topic or class name from an imported file, or from her own plan (which the reader allows more loosely than typing does), is copied as it is. Because the two paths differ only in where the values come from, I pass a `ValueSource` into `ApplyTopicCopies`, along with the `VersionReason`. The function can then screen the plan with `screenCopyPlan` and, if anything is left out, tell her. It also keeps the version only when something is actually copied, which I can decide only after screening. The version-keeping moves out of `openForPlan` for that reason. The bench caller and the callers of `openForPlan` need the new arguments: `ThisPlan` for carry-over and `OtherFile` for import. The dialog's summary should screen the same way.

For the import, `readPlanFile` currently runs on the window thread. I add a `PlanFileReader` member, created on first use. While it reads, the button is disabled, a busy cursor shows, and any second request is ignored. The dialog part moves into `showImport`, which takes the finished read. Tests should pin down three things. A refused topic is left out. A refused new class name drops that class together with all copies into it. No version is kept when nothing remains to copy.